When a local recording is started with StartlocalrecordFile in the first moments of a play, the clip sometimes misses the whole first group of pictures and only begins at the next key frame. This happens with file plays, live streams and remote playback, and depends on timing. A recording asked for before any picture is on show should begin with the play's first frame. One asked for while a picture of the first group is on show should begin with that group's key frame. Either way the clip should hold every picture, at any moment of the start.

A recording's start decides where the clip begins by looking at the play. If a picture is on show, it probably seeks back to that picture's key frame. If nothing is on show, it takes the frames still in the queue or the frames that pass through from then on. The start of a play is the gap. The decode task may already have taken the first key frame off the queue while its picture is not yet on show. That frame is then in neither place, so the start finds the next key frame and the clip begins a group later. With three B-frames the gap between a frame being taken and its picture being shown is wider, so a file encoded that way should show it clearly.

There is a second window. The start can look, find nothing on show, and then the play moves on and shows its first picture before the start takes effect. The start then acts on a stale view and takes the passing frames, even though the first group has already gone by. The fix needs two parts. The key frame the decode task has taken must stay reachable until its picture is on show. And a start that looked and found nothing must see when a picture has since come on show, and then record the clip of that picture instead. I would rather do that than just start from the oldest queued key frame, because that is exactly what loses a taken-but-unshown frame.

Timing-based tests would hit these windows only by luck, so the play needs a hook at each step of its pipeline that a test can hold. The steps are a frame read, a frame taken to be decoded, its picture queued, a picture put on show, and the moment a recording's start has looked. The test holds the play after exactly N steps and records there, for N from 0 upward. It stops once a picture at least 300 ms past the first is on show. Then it lets the play run to its end at x16 so every frame is decoded, and stops the recording.

Each clip's picture times, sorted, must equal the source's, and the centre luma of every picture must match the source ramp in order. For that I need the luma extraction as a helper of its own in the test utilities, so ProbeMedia can reuse it and one ffmpeg run can read all clips at once. I want cases at 29.97, 30, 24 and 25 fps, each with a group one second long and a group and a half of frames. Mode 0 records frames as they are put in; mode 1 records them as they are taken to be decoded, and I cover it at 29.97.

For the stale-look window, the test only runs while the played state is 0. It holds the start after its look on another thread, steps the play on until the played state is 2, then releases the start. The start must return 0 and the clip must still begin with the first frame.

Streams get the same check. Fifty ramp frames go in through InputNetFrame at once, followed by a null frame, for both a live stream and a paced remote playback, in both modes. In mode 1 the test waits for the end message before stopping, since frames are recorded as they are taken. Every step count before the first picture is on show must give a clip holding every frame put in.